The text tool is tied to the global text-entry dialog. It reaches that dialog directly and asks it to write the answer into the tool's string. Because of this, the tool can't be built or tested without that form, and the editor is never told that the image changed after text is drawn. The tool should get its text from whatever hosts it and report the change to that host.

Today TTexte::Clic checks the global Frm_entree, clears texte, points Frm_entree->retourTexte at it and calls ShowModal. The tool therefore depends on a dialog singleton, and the dialog writes back through a raw pointer into the tool. After TextOut nothing is notified, so the editor has no way to know the image changed. I'll give TTexte a TToolHost pointer through its constructor, replacing the inherited TOutil constructor. Clic will set texte from host_->AskText(), and after drawing it will call host_->ImageChanged(). A global callback would keep the coupling, so I won't use one.

With a null host, Clic returns at once. An empty answer, or a missing bmp, still draws nothing and skips the notification. The same holds when the position falls outside int range. Every place that builds a TTexte has to pass a host, probably the main form's tool-building code. Tests should use a fake host. They need to check that an empty answer leaves the bitmap alone without calling ImageChanged, and that a real answer draws and notifies exactly once.